During install, the package that is already in memory is written to a temporary archive, and then that same file is read back from disk to check it and to extract it. The install should read the ZIP data straight from memory, so it no longer depends on reading back a file it has just written.

RunInstall writes the package to a temporary archive first. It then calls CanOpenArchive (a failure there returns 7) and ExtractPackage (a failure there rolls back and returns 8). Both of these open the archive path through the win32 file functions of minizip. That reads back bytes we already hold, because setup.package() and setup.packageSize point at the same data. I will give minizip a set of memory stream callbacks (open, read, seek, tell, close) over those bytes. OpenArchive will use them when bytes are passed, and will fall back to the file when they are not. The new parameter defaults to empty, so other callers keep the disk path. I keep the temporary archive because ExtractPackage still deletes it at the end.

There are a few edge cases. Seeks must be bounds-checked against size, and SEEK_END is used to find the central directory. Reads at the end of the data return 0. The bytes must outlive the unzFile. A test should open and extract the same package once from memory and once from the file, and check that the results match. It should also check that corrupt bytes still produce error 7.